Several placement tests only check that a rotated or remapped GEMM schedule passes allocation validation. That is a weak check: a schedule can have consistent allocations and still fail lowering or later verification. These tests should prove that the rewritten schedule lowers and verifies through the whole pipeline.

Right now the rotation test builds a plan and rotates its tiles by 4. It checks that every tile moved by 4 modulo kTiles. It then says the rotated plan is "a valid schedule in its own right", but the only proof is that `plan.schedule.validate_allocations()` returns ok. That covers allocation bookkeeping. It does not show that the rotated commands still lower and pass verification, and that is what the comment claims.

The sibling placement tests are moving to a shared `expect_lowers_and_verifies` helper in `tests/gemm/gemm_plan_checks.h`. So I include that header and call `testing::expect_lowers_and_verifies(plan.schedule)` where `validate_allocations` was. I keep the helper shared rather than inlining a pipeline call in each test, so every placement test uses the same definition of "valid". The helper probably checks allocations as part of lowering, so no coverage is lost, but that is worth confirming. The later check, that rotating back by `kTiles - 4` restores the original schedule, stays as it is.